The main dialog's tests all share one long-lived document manager, so anything a test leaves in it (file path, undo history, alarm progress) can leak into the next test. Only the state field is reset in SetUp. The main dialog should work on whichever manager its creator hands it, the way the program hands it its own. Then each test can start from a fresh manager and stay independent of the tests that ran before it.

Today the test fixture defines the global `g_App` itself, with a comment saying the tests drive the program's one document manager. `SetUp` creates the main dialog with a zero creation parameter and only sets `g_App.state = STATE_NONE`. `TearDown` calls `g_App.DeleteInstance()`. Every other member survives from test to test, so one test's leftovers can decide another test's result. The dialog procedure and the close path in proc now take the manager as a parameter. The program passes `&g_App` through `CreateDialogParamW`, and the bench keeps its own manager. So the fixture can own its manager too.

I'll keep the manager in an anonymous-namespace `std::unique_ptr`. `SetUp` builds a new one before creating the dialog and passes its pointer as the `LPARAM`. An `App()` accessor returns a reference, so test bodies that used `g_App` can switch with little change. Other test sources probably still name `g_App` and need a look. `App()` also needs a declaration the tests can see. Simply resetting more fields of the shared global by hand would be fragile, because any member added later would silently leak.

Order matters in `TearDown`. `SetUp` can stop early on a failed `ASSERT` before the manager exists, so `DeleteInstance` runs only when `g_manager` is set. The manager must outlive the window, because the dialog holds its pointer until it is destroyed and the pending messages are drained. So it is reset last, after `g_hWnd` is cleared. A test should pin down that a change made to the manager in one test, for example to `file_path` or the undo history, is gone in the next. It should also check that commands sent to the dialog act on the manager the fixture handed it.